The rules compiler accepts a call-sign SSID that has junk after its number. A line such as "pass src AB-5x" compiles as SSID 5, and the stray text is silently dropped. A typo in a filter therefore yields a rule other than the one the user wrote, with no error. Any SSID written after the '-' should be either empty, meaning SSID 0, or one whole number; anything else should fail the file. The rules fuzz target should also enforce this, so that no accepted file can break it.

Today take_call_sign reads the SSID with leading_decimal on the text after the '-'. It takes whatever number it finds at the front and ignores the rest. The compiler side changes so that a non-empty SSID must pass whole_integer in decimal form, or the file fails with -9 "invalid SSID". The existing range check still rejects values outside 0 to 15. This fuzz target currently only checks all-or-nothing, rule_count against rule_limit, a valid implicit_action and that rules_display runs. That would not notice the compiler going lax again.

So when rules_compile returns 0, I re-scan the raw input on my own and abort on any violation. I keep the scan simple and conservative rather than mirroring the real tokenizer. I split lines on CR or LF, cut at a NUL and at the first '#', '/' or ';', and take the first three words separated by spaces, tabs or commas. I only check lines whose first two words are "pass" or "drop" followed by "src" or "dst", spelled in full. Patterns containing '*' are skipped because the star branch is taken before the dash one. A pattern with no dash, or ending in a dash, is also skipped, since an empty SSID is valid. Otherwise the text after the dash may start with one '+' or '-' and must then be all digits. I allow the sign so the harness never demands more than whole_integer does; the range check handles negatives. A pattern like "AB--", with nothing after the sign, must abort.

The configuration fuzz target gets a matching check for its number keywords. Seeds worth keeping: "AB-5x" and "AB-16" fail to compile, while "AB-" and "AB-15" compile.